A joint reference's Weights and Indices are plain std::vectors. Large skins fill them in bulk, and every new element is zero-filled first and then written over. The lists need a cheaper fill that skips that first pass. They must still load from JSON and compare correctly in tests.

In TJointRefDef::FromJSON, Weights and Indices are assigned straight from the std::vector that TextToFloatArray and TextToIntArray return. In the header they become TOverwriteVector from platform/core/Memory.hpp. This probably lets the glTF skin-weight code size the lists without zero-filling them and then write elements in place, possibly from two threads. Once the type changes, plain vector assignment no longer fits. So I copy into a local std::vector and call assign with its begin and end. This leaves LowerLimit and UpperLimit, which stay std::vector, untouched. I still need to check that TOverwriteVector has assign from iterators, plus the size() and operator[] the glTF tests use.

Other code also needs updating. The strip-definition tests compared Indices and Weights directly to std::vector, so they now convert first with test::Listed. I should also search for other places that assign or compare these two fields. Tests should confirm that JSON round-trips still give the same values and order, and that the skin lists from two primitives come out in turn.